The PGX reader assembles two-byte samples with its own inline shifts, one for each byte order. Other decoders do the same with their own copies. Sample decoding should go through the project's shared byte-order helpers so that every format reads 16-bit values the same way.

Today ReadPgx builds each two-byte sample by hand. For big-endian it computes (p[0] << 8) | p[1], and otherwise (p[1] << 8) | p[0], both inside a nested conditional. After that it masks the value and, for signed data, flips the sign bit into the unsigned range. The stream header now provides LoadU16BigEndian next to the existing LoadU16LE, and the EXIF and Sun raster readers are moving to the shared byte-order helpers. So I include "image/io/stream.h" here and call LoadU16BigEndian or LoadU16LE, picking by h.bigEndian.

The result should be bit-for-bit the same. Both helpers return uint16_t, and that widens to the uint32_t v before the mask and the signed shift are applied, just as the hand-written form did. One-byte samples still use p[0] directly. A test should decode 16-bit PGX files in both byte orders, with signed and unsigned samples, at depths below 16. The point is to show the masking and the mapping of -2^(d-1) to 0 are unchanged.